Three places decide for themselves what View Range Information answers for a mask: the test session's check of a refusal message box, the range-information invariant and the segment answers. Each first checks the mask and then lists segments, and the copies can drift apart. They should share one answer, so that the test harness judges the window by the same rule the window follows.

Right now `Session::answersTheInputs` calls `checkMask` and turns the result into a refusal with `maskRefusal`. Only when that gives no refusal does it call `listSegments` and pick out a class-mismatch `Refusal` from the `SegmentListing`. The invariant code repeats this order in its own way: it lists segments only for an accepted mask and otherwise uses an empty list. The answer code does it a third way in `listingFor`. The rule is "refusal from the mask check first, then the listing". Having it in three places means a change to it has to be made three times.

I want one `rangeInformation(mask, class, pattern)` call that returns a variant holding either a `Refusal`, an `AddressRange` or a `QStringList` of rows. Here the code then takes the `Refusal` with `get_if` and compares its title and text against the message box, which must still have style 64. It is probably best for the combined function to give the mask check's refusal first, as the present code does. With the shared call in place, the includes `mask_check.h` and `segment_list.h` go. A test should confirm that a badly formed mask and a class mismatch each still match the refusal the window shows.